Each of our frameless windows resizes from its edges with its own hand-written code. The gift message container, the main form and the interaction form each carry their own press/move handlers, hover-cursor logic and per-window geometry state. The copies have drifted apart: the interaction form tries the platform's system resize first, and the gift container does not. The gift container should resize from its edges like the other frameless windows, with one shared behaviour.

Today GiftMessageContainer turns on Qt::WA_Hover so the pointer changes over the edges. It overrides event() to call ShowEdgeCursor with a 3-pixel m_resizeBorder and m_resizable. On a left press, mousePressEvent uses StartEdgeResize to record the hit edge, the start geometry and the global position. mouseMoveEvent then calls setGeometry with ResizedGeometry, clamped to minimumSize(). This is the same pattern QMainForm and QInterationForm each repeat in their own way, so the fix belongs in one place.

I am moving these windows onto the shared EdgeResizer helper from forms/edge_resize.h. For the gift container that means one EdgeResizer created in the constructor with a border width. The member m_resizeBorder becomes a public static constexpr kResizeBorder of 3. The press, move and event overrides go, along with m_resizable, m_resizeEdge, m_startGeometry, m_startPos and the edge_hit_test include in the header. The WA_Hover setting goes as well, on the assumption that the helper handles hover cursors itself. I should check that it does, or the pointer will stop changing over the edges. resizeEvent and keyPressEvent stay as they are.

The 280x105 minimum size must still hold while dragging. I need to confirm that EdgeResizer clamps to minimumSize() as ResizedGeometry did. I also need to confirm that presses outside the border still reach the QFramelessDialog base, so the window can still be dragged. A test should check three things: the border hit zone is exactly 3 pixels, dragging a corner below the minimum size clamps, and a press in the client area does not start a resize.